The crash-at-every-step test for moving a vault to a new folder covers two paths. One is a plain rename in the same location. The other is a copy onto a second file system, and that case runs only when such a file system happens to be available. On most machines the copy fallback, which is the path taken when the rename to the destination is refused as it is across volumes, is therefore never crash-tested. I want it exercised everywhere, so that each crash point during a copy-after-refused-rename still leaves exactly one vault that the next start opens.

The test loops over cases that each supply a destination folder. For each step number it resets the install, schedules a move, and runs the pending container migration under a DiskCrash that crashes at that step. The "copied to another file system" case depends on otherFileSystem.active(). When no second file system exists, its folder comes back empty and the case is skipped, so on most setups only the same-volume rename ever runs.

My plan is to simulate the refusal rather than need a real second volume. DiskCrash probably already accepts a seam callback that sees each AtomicFile step kind and its path; that is worth checking. I'll add a renameRefused flag to Case, plus a third case, "copied after the rename was refused", that targets a scratch folder. In that case the callback returns false with errno set to EXDEV on the first Rename whose path equals folder + "/v.drvx". After that it lets everything through. The local latch starts as the negation of the case flag, so cases without the flag never refuse anything. It resets on every step iteration, which means each crash point sees at most one refusal. Refusing only the first rename matters: the copy fallback may well rename temporary files onto the destination itself, and refusing those too would stop the copy from ever finishing.

The test should also show that the refusal really fired. I'll count it in a copies counter and check after the loop that copies > 0 equals c.renameRefused. That catches the seam silently not matching, for example because the destination path is spelled differently. It also catches a refusal firing in a case that should never refuse. The existing crashes > 2 check and the per-step checks stay as they are.